The bookkeeping that TMItemList keeps next to its items is a set of public fields: the highest known index, the reader's position, the read count, the special items and the longest title. Any caller can write any value into them, including a maximum index that moves backwards. Rules that should hold everywhere live in the callers instead, such as how the "Restore list" item under item 1 is picked out. The list should own these values and their rules, so that the loader, the reader and the session all record them the same way and cannot leave them inconsistent.

Today MaxIndex, NextToRead, ReadCount, ClearErrorItem, RestoreItem, CalibrationItems and MaxTitleLength are plain public members. The XML loader writes them straight in. It compares against MaxIndex and assigns it, pushes calibration indices, and sets ClearErrorItem and RestoreItem. For RestoreItem it uses its own RootIndex walk, which stops after kMaxMenuLevels steps. Other callers probably poke the fields the same way. Nothing stops MaxIndex from shrinking or overflowing int16_t, and "complete when ReadCount == MaxIndex" is left for each reader to recompute.

I'll make the fields private with trailing underscores and expose read accessors plus a small set of intent-named mutators. SetMaxIndex clamps to 0..INT16_MAX. RaiseMaxIndex only ever moves the value upward. CountRead and MarkAllRead step the read count, and Complete tests readCount_ >= maxIndex_. I use >= rather than == so a count that overshoots still reads as done. NoteSpecialItem takes over recognising calibration, clear-error and restore items, and the restore root walk moves into the list. Its walk is now bounded by the item count rather than a level constant, so a parent cycle cannot loop forever. NoteTitleLength keeps the running maximum and caps a size_t at INT32_MAX.

Clear resets the private fields to the same defaults as before, and ConfirmCalibration reads calibrationItems_. Every caller that used the old field names has to move to the accessors. That covers the loader, which can drop RootIndex, and probably the menu reader and the session; I still need to look at those. Tests should pin down that RaiseMaxIndex never lowers the value and that SetMaxIndex clamps. A RestoreList item should count only when its root is item 1, and a cyclic parent chain should still end. NoteTitleLength should keep the largest length, and Complete should hold once MarkAllRead is called.